When the simulator is told to unplug after N lines, the client sometimes fails to receive some of the lines that came before the unplug, because the terminal closes while they are still unread. The unplug test should be deterministic: every line sent before the unplug arrives, and the error comes after them. There is also no way yet to simulate a long run of noise without CR. Users should be able to request it with `--flood-after N`, and it should show that a receiver loses exactly one line to it and none after.

Today `SendLine`, once the line count passes `unplugAfter`, sets `unplugged_` and calls `ClosePty` right away. The earlier lines may still be in the terminal's input queue, and closing discards them. So a client that reads slowly sees fewer lines than were sent, and a test expecting exactly 30 would be flaky. Before closing, I want to wait, with a limit of 500 ms, until `TIOCINQ` on `slaveHold_` reports an empty queue. The kernel moves written bytes into the input queue a little after the write, so an empty reading straight away means nothing. I sleep 10 ms before each check, and I also stop if `stopping_` is set. A fixed sleep would be simpler, but it costs the full delay every time and still gives no guarantee for a slow reader.

For the flood, the line numbered `floodAfter + 1` is preceded by `kFloodBytes` of '~' with no CR. I make that a bit over 1 MiB, probably more than the client's receive buffer holds. Inside a single line, that noise and line 4 form one over-long run that is skipped up to its CR, so line 4 is lost and line 5 onward arrive. The usage text and `ParseArgs` need the new option, and `SimOptions` needs a `floodAfter` field. The tests repeat the unplug case five rounds expecting 30 lines and a `PortError`. The flood case expects indices 0, 1, 2, 4, 5, 6, 7.